The wireless dialog and its AP-mode and security helpers each keep a private copy of the same band-suffix naming helper. They also carry local widget and label helpers. Shared copies are wanted instead, so the duplicates cannot drift apart. The list-binding setup should be shareable in the same way.

In this helpers file, label() builds a named QLabel with plain text format and an optional buddy. The dialog file, the AP-mode file and the security file each define their own suffixed(name, b, a, g). That function appends the a-suffix when b is kBandA and the g-suffix otherwise. The dialog file also has its own button() helper. The call sites already move to ovnet::control, ovnet::label and ovnet::button, so the local label() here becomes redundant and I drop it, along with the QLabel include. I need to check that nothing else in the wireless namespace still calls it.

I'm moving the suffix logic here as bandControlName so all three files share one definition. Its behaviour stays the same: fromLatin1 on both parts, and band A picks the first suffix. Callers rely on empty suffixes, for example "" for band A on the AP-mode combo boxes, and those must still work. I'm also adding newList. It wraps the repeated OvSNMPRequest2Edits setup: it sets mode to 0 when synchronous and assigns the var list built from the table, mode and keys. A test should pin the control names that come out for each band and suffix pair, because settings lookup depends on those exact names.